The header comments for the packet/RPC path converter still describe error results as bare negative numbers: -6 for a refused map, -14 for nesting too deep, -16 for an unsupported type, -4 from getifc. A reader has to look up what each number means, and the comments drift out of step when the codes are referred to by name elsewhere. The documentation should name each error by its symbolic code. That makes the contract readable and matches how the other headers in the project describe their errors. No behaviour should change.

The header's comments give numeric return values. The file-level note says readers refuse a malformed map with -6 and that nesting beyond VOPKT_MAX_DEPTH ends with -14. The getifc comment on VoPKTConvRPCPath says -4 for every id. VoPKTConvRPCPath__writeValue lists -16 for an unsupported plain type, -6 for an argument value that yields an object, and -14 when nested too deep. The readers' comment says -6 unless field 0 is "map". The same kind of rewrite is going through other headers: the copy engine, the RPC stream opener, the PNG decoder, the XML tokenizer, the directory watcher and the DHT name parser all now name their codes. So the numbers map to BRERR_INVAL (-6), BRERR_TOOMANY (-14), BRERR_UNSUPPORTED (-16) and BRERR_NOTIMPL (-4), consistent with how the other headers pair them.

I am only rewriting the comments and keeping every sentence's meaning. "0" stays literal because it is success, not an error code. I considered adding a short table of names and values at the top of the file. I prefer replacing each number in place, since the names exist once in the shared error header and a copy here would drift. Some comment lines get longer after the substitution. I accept a little reflow but keep the wording identical.

The implementation files should probably return the same symbolic names rather than literals, so that comment and code agree. That still needs a look in the matching source file. Nothing compiles differently from comment edits, so no new test is strictly required. Existing tests that compare against literal negatives still pass. It would be worth an assertion that writeValue's unsupported-type path returns BRERR_UNSUPPORTED and a too-deep nest returns BRERR_TOOMANY, which pins the documented names to the real values.